The shared test mount helper can give a test a tmpfs or a FUSE exFAT image, but not a real disk-backed file system. The file mover tests still build their own ext4 loop mount, with hand-written losetup and mkfs calls, their own cleanup lists and their own failure messages. That duplicates the exFAT code. We want the shared helper to offer an ext4 mount on a loop device as well, with the same skip messages and the same cleanup as exFAT. That matters because syncing a folder there takes as long as a journal commit. Listings on it should show only what the test itself makes.

Today `CTestMounts::exfat` does everything inline. It checks for root, checks that `mkfs.exfat` and `mount.exfat-fuse` exist, makes the mount point and the image folder, and makes a `QTemporaryFile` named "exfat-XXXXXX.img" sized to `size`. It then formats the image, attaches it with `losetup --find --show`, and mounts it with `mount.exfat-fuse`. It records a `Mount` and returns the point. If the mount fails, it detaches the loop device. Only two things are specific to exFAT: the formatter and the mount command. The rest is generic loop-image work.

I plan to pull that generic part into a private `loopImage` that takes the formatter and the mount command as string lists. The first entry of each list is the program and the rest are its leading arguments. The image path is appended to the format arguments. The loop device and the point are appended to the mount arguments. Taking the lists by value lets me `takeFirst()` and append without copying at the call site. The root check moves into `loopImage`, and its message becomes "needs root to mount a disk image". The image name becomes "disk-XXXXXX.img". Error texts use the program name, so a failure still says which tool broke. `exfat` keeps only its package check and passes `mkfs.exfat` and `mount.exfat-fuse` to the helper. The new `ext4` checks for `mkfs.ext4`, formats with `-q`, and mounts with `mount -t ext4`. I could have copied the exFAT body for ext4, but that would just move the duplication the test file has into the helper.

ext4 has one extra detail: mkfs creates lost+found. The tests compare tree listings, so `ext4` removes that folder recursively after a successful mount. Because the check is `mounted.isEmpty()`, a failed mount skips the removal. The root check now runs after the tool checks, unlike the old exFAT order. That only changes which skip message a non-root run without the tools sees. The returned point keeps the loop device behind it. `QTemporaryFile` unlinks the image name when it goes out of scope, as before.

The header needs the `ext4` declaration, with a 32 MiB default, and the private `loopImage`. The file mover test then drops its own `run`, `mountExt4` and the old tmpfs and exFAT plumbing, and holds a `CTestMounts` created after its temporary dir and destroyed before it. A test should pin these down: an ext4 mount lists as empty, the image file is not visible in the image folder, and both exFAT and ext4 skip with the root message when not run as root.